Every frame, each object drawn through a layer (filters, blend modes) is redrawn from scratch into an offscreen image and filtered again, even when nothing in it changed and it only moved by whole pixels. Filters such as blurs are costly, so still or scrolling content wastes a lot of work per frame. Unchanged layers should reuse their earlier filtered image, with output identical to a fresh draw.

The Renderer interface only offers beginLayer and endLayer. Whoever walks the display list calls beginLayer with the LayerEffects, draws the object's content inside, and ends the layer, and nothing carries over between frames. To let a backend reuse an image, the interface needs two things. One is a way to offer the renderer a layer before drawing it, so it can composite a stored image instead and report whether it did. The other is a way to ask it to store the innermost layer's filtered image before endLayer. Both get default bodies that return false or do nothing, so renderers that don't keep images stay correct untouched. I'm also adding <memory>.

The renderer has to know that a stored image still matches. So I pass an identity of the object as a weak_ptr, which expires safely when the object dies and pins nothing. I also pass the object's markCount, which only stands still while nothing in the object changed, and its concatenated matrix, so the backend can accept only moves by whole pixels. Comparing matrices belongs in the backend, and Cairo will check whole-pixel moves itself. The walker decides when keeping is worthwhile. It skips layers with changes below, layers with content that culling passed over, and layers holding masks. I also need to add a Cairo implementation with statistics. Tests should pin down that an unchanged second frame reuses the kept image, and that a changed mark count or a fractional move draws the layer afresh.